A download that stalls cannot be stopped. If a name lookup, connect or read hangs, the user has to wait for the timeouts, and a server that sends a few bytes now and then never hits the read limit at all. Another thread should be able to stop the running transfer, and every later one, within a fraction of a second, with a clear "download cancelled" message. A reply that crawls below a minimum average rate after a grace period should fail with a readable reason. A kept-alive connection should be reused only while it is clean. Memory held for incoming data should stay bounded.

Today the connection resolves the host with a blocking `resolve` call, and every other step (connect, write, read) ends in `runUntilDone`, which calls `io_.run()` until the single pending handler fires. The only way out of a stuck operation is the stream's expiry timer. Nothing else can interrupt the name lookup. `leadsTo` decides reuse only by host and port. The read buffer grows by `prepare(kReadChunk)` with no cap, and its comment merely hopes it stays small. Receiving never looks at elapsed time, so a server that trickles data keeps resetting the read timeout and the transfer can last indefinitely.

For cancellation I want the connection to hold a reference to an atomic flag owned by `HttpClient`. That way `cancel()` can be called from any thread without touching the io_context. `runUntilDone` will take an abort action and drive the context with `run_for` in short slices (100 ms). After each slice, if the context is still busy and the flag is set, it runs the abort once. For the stream, the abort closes it, so the pending operation completes with an error and the context stops. Afterwards it throws a dedicated cancellation failure, both when it aborted and when the flag is set anyway. That second case matters: if cancel arrives just as an operation finishes, the loop exits without aborting, but the caller should still see cancellation rather than carry on. The lookup becomes `async_resolve`, with `resolver.cancel()` as its abort, so it is interruptible too. I prefer this to posting a cancel from the other thread into `io_`. Polling a flag keeps the client's thread model simple and avoids cross-thread use of the context.

For slow transfers, `receive` counts bytes since the reply began. It compares them against `limits_.minBytesPerSecond` times the whole seconds elapsed, measured with `limits_.clock()` so tests can inject time. The check only applies once the elapsed time is strictly past `limits_.grace`. A new `startReply` resets the start time and count. The client probably has to call it when each reply begins, otherwise the rate spans earlier requests. That call, and the new fields in `TimeLimits`, still need a look. The failure text is user-facing and in Hungarian, naming the grace period and the rate.

For bounded memory, the buffer gets a fixed maximum of `kMaxHeader` plus two read chunks, which is why the parsing header comes in. Each read prepares only what fits below that maximum, since preparing beyond it would throw. This only holds if callers keep the buffer drained. The header reader must consume the scanned header, and the body reader must reject an unparsed chunk line beyond `kMaxHeaderLine`, which the client side now does. If the buffer were ever full, a zero-byte read would look like end of stream, so those caller-side limits have to hold.

Reuse becomes `reusableFor`. It also requires an empty buffer and no bytes waiting on the socket, with no error from `available`. Leftover data means the previous reply was not cleanly delimited, and sending a new request after it would mix two replies. It is not const anymore because it queries the socket.

Tests should pin down several things. A cancel set from another thread during a stalled read, during connect, and during a lookup each ends within well under a second with the cancellation failure. A cancel set before a request makes it fail at once. A server trickling below the rate passes during the grace period and fails after it, driven by a fake clock. A connection with unread bytes, or leftover buffered data, is not reused. A long header or chunk line fails instead of growing memory.